The test sources, starting with the disk-output sound test, do not follow the project's formatting conventions. System headers sit in the wrong include group, and some lines run past the column limit. Reformat them to match the style so formatter checks stay quiet and the code is easier to review.

In this test file, unistd.h is placed after the standard C++ headers. The formatter's include grouping puts it right after gtest/gtest.h, in the first block. Separately, the `zero` lambda inside the DiskOutput test passes its predicate to std::all_of on a single line that is too long. I'll move the include and wrap that call so the predicate lambda continues on the next line, aligned under the first argument. Nothing about behaviour changes. The test still checks the byte ranges before and after `stopped_at` exactly as it does now.

The sibling files get the same treatment: include regrouping, wrapped initializer tables, and split one-line if/else chains. Doing all of this through the formatter, rather than fixing lines by hand, keeps the results consistent. No new test is needed. The existing suites only need to compile and pass unchanged, and a formatter dry-run should report a clean tree.